The host-test support helpers say the same things more than once and say them verbosely. The text that marks an ERROR message key is spelled out both where a test checks one log entry and where the whole record is rendered for a report, so the two could drift apart. The walk helper decides when to stop in two places, and trivial one-liners sit far from their declarations. I want these helpers shorter and easier to read, with one definition of the key format, while every test sees the same results and the same failure messages as today.

Today `isMessage` builds the key "@$@#gen_qtxmlif@$@#GENERAL@$@#", the number and "@$@#" inline, and checks the recorded format and text against it. Separately, `record` inside the anonymous namespace cuts the number out of the recorded text as a QString and rebuilds the same key from it with QLatin1String pieces. It compares the format against that key converted back to UTF-8 plus `defaultText(number.toInt())`. It is the same key written twice in two string types. If the format of message keys ever changes, one of the copies will be missed.

I will put a small `messageKey(int)` returning QByteArray in the anonymous namespace and have both callers use it. `isMessage` stays in `testsupport`, because the header declares it there, but it has to move below the anonymous namespace so it can see the helper. In `record` I parse the number once with `toInt()` and use it for `messageKey`, for `defaultText`, and for the printed prefix through `QString::number`. This is a slight change in behaviour. A section that is not a plain decimal, such as one with a leading zero or no digits, used to give a key built from the raw text. Now it gives the key of the parsed integer, so such an entry no longer matches and is shown whole. Real message keys probably carry canonical numbers, so the rendered output should not move. I could keep the QString key as it was, but then the two spellings would stay.

The `walk` loop currently declares `status` inside the body, frees `name` and `value`, and then breaks when the status is not OK. I will carry `status` in the loop header next to the guard, so the condition stops the loop. The strings are still freed on the last pass, because the check happens only after the body runs. The guard still stops at 10000 iterations. The event list is now declared after the early "no start" return, since it is unused on that path.

The header gets `ScratchDir::path` and `HostTest::SetUp` as inline bodies, so their out-of-line definitions here go away. `SetUp` still switches to the UTF-8 locale and resets the recorder. The header no longer includes QByteArray and QString directly. They are probably pulled in through QStringList, but I should confirm that this file and any other file including the header still compile. Its comments get shorter to match.

For readability I also drop the QStringLiteral and QLatin1String wrappers around regex patterns, replacement strings and the " end" suffix, and pass plain literals instead. That only compiles if implicit conversion from `const char*` to QString is allowed. I need to check that the test target does not define QT_NO_CAST_FROM_ASCII. If it does, the wrappers have to stay. The regexes still match the same patterns: `source` is concatenated between the anchors just as before.

No new test is needed, because the existing tests are the specification here. Every assertion that goes through `isMessage`, `records()` or `walk` should pass unchanged. A deliberately broken message check should still report "format:" or "text:" with the recorded value. Walk outputs should list exactly the same events, including the final one returned with a non-OK status. A build warning or a leak check on the freed strings would confirm that the reshaped loop still frees `name` and `value` on every pass.